Widgets and panels reach the dialog service through a `dialogs` member of the shared application state, so every piece of code that holds the state can pop up message boxes. The dialog service should be a separate dependency, handed to whatever actually needs it. That keeps dialogs out of the state and lets tests supply their own.

Right now PlacementBoxesWidget is built from AppState alone. It reaches m_state.dialogs in two places. explainPlacement uses it to show the placement explanation. returnToProgramFolder passes it to ReturnToProgramFolder. DataFolderPanel, VocabularyEditorPanel and the transfer code do the same thing. The root problem is that Dialogs lives inside AppState, so the state object carries a UI service. I'll give the constructor a Dialogs& ahead of the AppState& and keep it in m_dialogs. Both uses then go through m_dialogs. The class declaration needs a matching member and constructor signature.

I could pass Dialogs to each method as a parameter instead, the way TransferRun::report used to take it. I don't like that here. Both calls are slots reached from signals, and the widget has no caller to supply the argument. A member stored once at construction fits better. Whoever creates this widget, probably the main window, has to pass the dialogs object along. A test should pin down two things with a fake Dialogs. explainPlacement should raise exactly one inform carrying DataFolderText::ConfirmTitle. A refused ReturnToProgramFolder should skip refresh and emit no settingsChanged.